Two places in the PNG code walk the file's chunks separately. One checks every declared chunk length before libpng reads the file. The other finds the iCCP chunk and inflates its ICC profile. The two walks have already drifted apart: the length check stops at IEND, but the profile lookup keeps reading past it. I want a single chunk walk that both use, so that the bounds check, the IEND rule and the handling of a damaged file are the same everywhere. This also gives later chunk lookups something correct to build on.

Right now IccpChunkProfile has its own loop. It starts after the 8-byte signature, reads each big-endian length, and returns std::nullopt if a length runs past the remaining bytes less the 12-byte frame. When it reaches an iCCP chunk it returns at once, and it never looks for IEND, so data after IEND still gets scanned. CheckChunkLengths in the reader has a copy of the same loop. It throws ImageError with "the PNG file is damaged or cut short" on a bad length and returns at IEND. Both copies do the same framing arithmetic, and only the stopping rules and what a bad length yields differ.

I'll move the walk into one function. It gathers each chunk's type pointer and its data view, stops after IEND, and returns std::nullopt on a bad length. CheckChunkLengths then only needs to throw when that result is empty. IccpChunkProfile loops over the collected chunks, and its name-terminator and inflate handling stay as they are. Collecting everything first costs a small vector, but the result is a full, validated list that callers can read freely. The alternative is a visitor with its own early-return rules, which would bring the drift back.

This does change some edge cases. If a damaged length comes after an iCCP chunk, the profile lookup now gives std::nullopt where it used to return the profile. An iCCP after IEND is now ignored. A file that ends with fewer than 12 spare bytes and no IEND still returns the chunks found so far. The PngChunk type needs a declaration where the reader can see it, probably a shared header, which I still need to check.

Tests should cover:
- an iCCP placed after IEND;
- a truncated length, which should make CheckChunkLengths throw;
- an iCCP with no name terminator, which should give an empty vector;
- a normal profile, which should still inflate.